Exporting to Excel still has several rough edges. A damaged copy of the workbook-writer module, whether cut short or built for another class or machine, can end the whole program when it is loaded instead of producing a clear Chinese message. Date fields reach the sheet in a way that a spreadsheet does not treat as dates. Workbooks do not go to the desktop's documents folder. We also need proof that no build-tree path is baked into the program. Users should get sortable date cells, sensible folders and a clear refusal of a broken module.

Today the export loads the workbook-writer module from a configurable path, set with SetXlsxModulePath. When that fails, the user sees "无法加载 Excel 导出模块：" followed by the path and the loader's own reason. The existing failure test covers a missing file, a file that is not a library, and a library of another build. For the last case it passes the bare name "libz.so.1" and expects "undefined symbol:" plus the entry point. That case only proves that the loader's reason comes through. It says nothing about a file that really is a shared object but is truncated or built for a different architecture. Loading such a file can map segments that reach past the end of the file, and touching them can kill the process rather than return an error.

The fix I want is for the module's file to be checked before it is handed to the loader. The header must be complete. Its class and machine must match this process. The parts it declares must lie within the file's size. A file that fails on size gets the reason "：文件已损坏或不完整", and one that fails on class or machine gets "：不是本机可用的共享库". Because the check reads the file at the given path, a bare library name probably no longer works well as the "another build" case. The message would then differ from what the loader itself reports. So that case should use the full path of libz as it is already mapped into the test process, which I find by reading /proc/self/maps. If libz is not mapped, MappedPath falls back to the part it was given.

The damaged-module test reads the real module through InstalledFilePath. It requires the module to be at least 60000 bytes so that every cut point is meaningful. The cuts are at 0, 3, 63, 64, 200, 4096, 12000, 30000 and 56000 bytes, so they land before, at and after the 64-byte header and deep inside the segments. Two more cases change the class byte to ELFCLASS32 and write 0x7f into e_machine. For each case the test requires one message that starts with the expected text, no workbook path, no files left in the export folder, and the damaged file not present in the process's maps. Afterwards the real module must export cleanly. This runs in a fresh process, because a wrong answer would either crash or leave a module loaded.

Next, the module and the SQLite extension should be found relative to where the library or program lives, never from a path compiled in at build time. A test reads the test executable and, when it exists beside the module, libtalvex63_core.so. It asserts that neither contains the module's path or the path of libtalvex_sqlite_ext.so. How those files locate the module today still needs a look.

Date fields of type adDBTimeStamp should become numeric cells. The value is the serial day counted from 1899-12-30, with the time as the fraction of the day; 2026-10-01 is 46296. The number format follows the grid's look for the column: "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss". The cells are left-aligned with thin borders. A null becomes a bordered blank, and the caption row stays inline text. The column widths grow with the format.

Finally, ExportFolder should prefer a talvex63 folder inside the documents folder. That folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, either as "$HOME/…" or as an absolute path. The fallback is XDG_DATA_HOME/talvex63/exports when no documents folder is named, when the named folder does not exist, or when it is the home folder itself. The test for this sets HOME and the XDG variables to a temporary home for each case and restores them at the end.